The video-change test only checks key frames whose size or codec can be read. It never shows what happens when a key frame carries the codec's fourcc but a payload that says nothing. We want coverage that such a frame counts as unchanged and is kept whole rather than starting a new file or being dropped.

In KeyFrameOfAnotherSizeOrCodeStartsNewFile, the test packs key frames of the same stream through `pack(informer.get(), ..., true)` and expects `ok` with no `startNewFile`, with bytes equal to the payload after the fourcc prefix. A resized key frame then must start a new file and give null bytes. What's untested is a key frame the informer can't parse. The likely behaviour is that the informer treats unknown contents as "no change", which is the safe default for live recording. A false restart on every unreadable frame would split files needlessly.

I'll build the payload as `fourcc::bytes(code)` followed by 300 bytes of `'\x11'`. That value probably parses as no valid parameter set or header for any codec in the suite. The test should pin down three things: `ok` holds, `startNewFile` stays false, and the bytes equal the payload after `fourcc::kSizeBytes`. I'll place it before the resized key frame so that this check still runs against the original size.